The message loader reads the "[msg]" section only up to code 0300, which is where the supplied texts end. The program now needs its own texts for newer windows and services, such as the report designer's side panel, picture chooser and barcode errors, and these need codes after 0300. Any such text above 0300 is silently ignored today, so those labels and messages cannot come from the message file. Codes after the supplied ones should load as well, up to the last four-digit code. Keys outside that range and unpadded keys should still be skipped.

Right now LoadMessages reads dialogue keys 001 to 020 and msg keys 0001 to 0300, each zero-padded. Nothing above 0300 is ever asked for. That fits the supplied file, whose texts end at 0300. It does not fit the codes the program now uses itself: 0290 through 0305, plus 0311 and 0312, several with arguments. Codes 0301 to 0305, 0311 and 0312 would never reach GetMsg's table. The platform layer's lookup goes through GetMsg too, so it would miss them as well.

I could stop the loop at the highest code in use, 0312. But that means touching the bound every time a new text is added, and forgetting to would fail quietly. I'd rather raise the bound to 999, the last code that still has a leading zero in four padded digits. Then the program's own texts simply follow the supplied ones without further edits. I'll note in a comment that the supplied texts end at 0300, so it's clear why the range goes past that.

In the test file, the programCodes table lists the codes the program uses and the argument count each expects. I'm adding the new codes with their counts: 0298, 0299 and 0300 take three, and the rest take zero, one or two. The existing "keys outside the ranges" row used 0301 as its out-of-range msg key. That key is now valid, so the row needs 1000 instead, which stays outside because the loop ends at 999. The unpadded key "1=" and the unknown section "[other]" should still be skipped, along with the dialogue key 021, since that range is unchanged.

The tests should pin down both ends. I'll add a row where 0340 and 0999 load with their decoded texts and the count is two. That shows a code well past 0300 and the very last code are both read. Together with the 1000 case, this fixes the upper bound exactly. The designer test on the small-screen layout probably depends on some of these new codes for its labels and its picture-refusal message, so it gives indirect coverage too.